On HTML, PHP and ASP pages the editor finds where an embedded region (a script, a style block, a PHP or ASP block) begins on a line. This search runs constantly while pages are coloured, so it needs to stay cheap even on long lines full of tags. It must also never pick a different region than the plain rule gives. That rule is: at each position from left to right, try every scheme's start pattern in order, and take the first non-empty match. Nothing checks this today. I want the region search on these page types held exactly to that rule, with a test that fails whenever the two disagree.

The multi-language highlighter keeps a list of schemes. Each scheme has a `startExpression` and a `caseSensitive` flag, reached through `schemeCount()` and `scheme(k)`. The highlighter asks `findRegionStart(line, from, to, &scheme, &start, &end)` where the next region opens between `from` and `to`. The meaning it should have is simple. Walk positions from `from` up to `to`. At each one, try the schemes in their listed order, anchored at that position. The first non-empty match wins, and it gives the scheme index, the start and the end. A direct loop like that is slow on long lines, because most positions cannot start anything and every pattern is still run there.

So I want the search to screen candidates before paying for a full match. Only positions whose first byte can begin some scheme's start pattern are worth trying. For a tag, I can check whether runs such as "script" appear before the tag's closing `>`. I can also reuse what an earlier candidate on the same line already found out. One alternative is to fold all the patterns into one big alternation. That would change how ties between schemes at the same position are settled, and it would still run a regex at every position. Screening keeps the real patterns as the final judge, so only positions and schemes that cannot match are skipped. The risk is the screen itself: if it rejects a candidate that would have matched, the region silently moves or disappears.

The cases I expect to go wrong are these. Case-insensitive schemes, which must still accept "<SCRIPT" and "<STYLE ". The `to` bound: a pattern must not see bytes past it, and a tag cut off by `to` must not count. Scheme order when two schemes match at the same spot, such as "<?" against "<?php", or a script tag whose language attribute says "php". Attribute values in either kind of quotes, including a quoted `>`. Zero-length matches, which must not count as a start. And `from == to`, where nothing can be found.

The test should check against the rule itself, not against examples I pick by hand. For each of the three page types, I build `QRegularExpression`s from every scheme's start expression, using `CaseInsensitiveOption` where the scheme is not case-sensitive. I generate lines from pieces that cover the awkward cases: upper and lower case tags, language and type attributes with different quoting, "<?php", "<?", "<%", closers, a stray "<div", and filler. A seeded `QRandomGenerator` keeps failures repeatable over a few thousand rounds. Each round picks a random `from` and a `to` at or short of the line's end. The reference runs each pattern with `AnchorAtOffsetMatchOption` on the text cut at `to`, and accepts only matches with non-zero length. The scheme, start and end must equal what `findRegionStart` reports, or all three must be -1 when it returns false. The failure message prints the text and all six numbers. I also count rounds where a region was expected, and require that count to exceed 300, so the test cannot pass just because nothing ever matched.

Other tests probably want the same care where the screening reaches into shared code. That includes element-name lookup, literal search, and whether screen colouring converges after edits. Those still need a look beside this one.